The task queue in the window shows progress for running conversions, but it shows no estimate of time left based on rows copied. A single-table conversion and a whole-database task should both report how many rows they have copied so far. For a multi-table task, that count should keep growing across tables instead of restarting at each one. This lets the window estimate time remaining.

Today `rows_progress` only matters once `expected` is nonzero. It then finds the working `kConvertTable` task for that table and moves its progress. The shared `Place` remembers just the table index and count, which `table_started` sets before calling `advance(0.0)`. Nothing hands the queue a row count, so it has no way to work out a rate. The queue probably offers `SetRows(id, read, expected)`, or needs it added alongside this, and that other file still needs a look.

My plan is to keep two more numbers in `Place`. One is the rows finished in earlier tables. The other is the latest read count of the current table. `table_started` folds the current count into the running total, and index 0 resets it to zero so a new task starts fresh. On each `rows_progress` call I store `read` first. Then, before the `expected == 0` early return, I report rows:
- a single-table task on this table gets `read` and `expected`;
- any working task with a nonzero `tables_share` gets the running total plus `read`, with expected 0, since no total across all tables is known.

Tables with no expected count still report rows. Tests should cover three things. Row totals across several tables must never go backwards. A new task must start from zero. A single-table task must get its expected count passed through.